Each worker thread keeps the ring fitters it made recently: a small most-recently-used set, plus one fitter per look. These stay for the life of the thread and are reused whenever the sigma and sample count match. Nothing outside that thread can make it drop them. A caller that needs fresh fitters cannot get them, for example after changing something the fitters were built from, or to release their memory between volumes. We want a public way to make every thread rebuild its kept fitters the next time it asks for one.

Two thread-local caches hold fitters today. RecentFitters<Kinds> keeps Kinds slots keyed by sigma, samples and weights, and evicts the least recently used slot. LookFitter keeps a thread_local array of Looks slots, one per look, and replaces a slot only when it is empty or its sigma or samples differ. Both are private to their thread. So another thread has no way to clear them, and no lock or registry exists to reach into them.

Walking every thread's storage would need registration and locking on the hot path, so I'll use a generation counter instead. A single global std::atomic<unsigned>, keptGeneration, is bumped by a new public ForgetKeptFitters(). Each cache remembers the generation it last saw: RecentFitters as a member generation_, LookFitter as a thread_local next to its array. On every get, the cache does a relaxed load and compares it with that value. If they differ, it resets all slots to an empty Kept and records the new value, and the normal lookup then rebuilds the fitter. A relaxed load is enough. The requirement is only that a thread eventually sees the bump, and the cost per call is one uncontended atomic read.

A few edge cases. Both stored values start at 0, matching the counter's initial value, so nothing is cleared needlessly at startup. Wraparound of an unsigned counter can only matter if exactly 2^32 bumps happen between two calls on one thread, which is negligible. A thread that never calls again keeps its old fitters until it exits. Clearing also destroys the unique_ptrs, so a thread must not still be holding a RingFitter& from an earlier get when it next calls get after any thread has called ForgetKeptFitters. The declaration of ForgetKeptFitters still needs to go into the header. A test should get a fitter, call ForgetKeptFitters, get again with the same parameters, and check that it is a new object, while a get without the bump returns the same one.